The VU meter, like the other drawing controls, formats its scale and peak labels through the bounded text helpers of the editor's controls layer. Those helpers are moving to the shared plugin text utilities. The meter should format its labels from that shared place, with the same label text as today.

CVUMeter::drawScale and drawPeak both write a label into a char buffer of kLabelChars + 1 with "%+2.1f". They do this by calling controls::formatText, capped at kLabelChars. The header these drawing controls share is switching from editor/controls/ControlText.h to plugin/TextBounded.h. There formatBounded takes the place of formatText, copyBounded takes the place of copyText, and isSingleFloatFormat is reached without the controls:: prefix. So the meter's two calls have to follow, or the file stops compiling once the old helper goes. The arguments stay exactly as they are: same buffer, same limit, same format, same double cast. The label text should not change.

Plot axes, the anim knob and the shared tick formatting switch the same way. I still need to grep for any caller of controls::formatText or copyText that is left, and to check that this file gets the new header through the shared one. A test could draw a meter with labels on and check the peak label for a known value, for example that +3.0 comes out unchanged and cut off at kLabelChars.